On a dark desktop the 8×8 checkerboard pattern behind pressed or dithered surfaces still mixes pure white with the face colour. It glares against the dimmed surroundings. The light squares should follow the desktop's button highlight so the pattern matches the theme, light or dark.

Today GetPatternBitmap fills the image white once and then writes the requested colour into the odd squares. It caches on the TColor value alone in patternColor_. That value is often a system colour such as clBtnFace, so it stays the same when the palette changes while its resolved RGB changes. The white never changes either. So the cache can hand back a stale face colour, and the light squares never track the theme. I'll resolve both the face and clBtnHighlight to QRgb on every call. I'll cache on those two resolved values, replacing patternColor_ with patternFace_ and patternLight_, and repaint all 64 pixels whenever either value differs.

Comparing resolved RGB rather than the TColor is what makes a palette switch rebuild the pattern. A fixed colour simply resolves to itself. The header comment has to say the light squares are the highlight, not white. A test should change the application palette and check that both square colours update for the same argument.